Today a predicate can only match text ignoring case or accents with CONTAINS[cd]. So picking the name "Acme" from a list also matches "Acme Corp". Users need to be able to write "name ==[cd] 'Acme'" and get an exact match of the whole text, with case and diacritics ignored as the modifiers say.

At present FoldedSubstring folds a needle once. Its isFoundIn folds each haystack, from a stack-based Latin-1 table when it can and through foldText otherwise, and then tests contains. Equality needs exactly the same folding. Only the final test differs: contains versus ==. Writing a second class would duplicate the allocation-free fast path. Instead I rename the class to FoldedText and move the folding into a private template, onFolded, which takes the test as a lambda. isFoundIn and a new equals are then each one line. When neither option is set, the text is compared unfolded.

Other code has to follow. The header comment and the ContainsNode member change to the new name, and the constant-folding code can be shared with a new equality node. The parser has to accept a modifier after == and reject one after any other comparison operator. Tests should pin down several things. "Acme" ==[c] "acme" holds. "Acme" ==[cd] "Acme Corp" does not hold. A case-only match still honours accents. Non-Latin-1 text takes the foldText path. A non-text side is unequal. And <[c] is rejected.